Some hosts pass the selected items' own folder along when the user right-clicks files. Our shell extension then takes the right-click for a drag-and-drop onto that folder. It offers the drop commands (links here, clone) instead of the Quenmoor entry that belongs on a right-click. Right-clicking files in those hosts should show the Quenmoor entry, as it does in hosts that pass no folder. Real drops should keep their commands. A right-click on a mix of files and folders should also offer Quenmoor for the files rather than drop the entry.

Today `Initialize` decides the whole menu from one fact: whether `pidlFolder` is null. With a folder it calls `InitDrop`, which checks that the target is a directory on a volume with hard links and that every dropped name exists on the same volume. It then offers `cmLinks` for files and `cmClone` for folders. Without a folder it calls `InitSelection`, which keeps only existing non-folder names and offers `cmQuenmoor` if any remain. So a host that supplies the items' parent folder on a right-click lands in `InitDrop`. Since the items really do sit on the target's volume, the user sees the drop commands where Quenmoor should be.

`Initialize` gets no menu flags, so it can't tell a right-click from a drop. The flags arrive at `QueryContextMenu`. I don't want to guess from the pidl, for example by comparing the folder to the items' parent. That would misfire on a real drop into the items' own folder. My plan is to work out both candidate menus up front and choose one when the flags arrive. `Initialize` reads the dropped names once into `sources_`, with each entry's folder bit, and remembers whether any name is missing. It builds `itemCommands_` (Quenmoor if any source is a file). When a folder was given and every name exists, it also builds `dropCommands_` through a new `DropCommands`. `commands_` then defaults to the drop list when there is a folder, else the item list, and `withFolder_` records which case this is. In `QueryContextMenu`, if `withFolder_` is set and the flags carry `CMF_ITEMMENU` or `CMF_CANRENAME`, I swap in `itemCommands_`. A menu that says it is on an item, or that the item may be renamed, is a right-click and not a drop.

`DropCommands` keeps the old checks: the path, the directory test, `VolumeOf` with its known and hard-link tests, and the cached parent volume for files. It walks `sources_` instead of the raw names and returns an empty list on any failure. It sets `target_` only when the drop is allowed and returns `cmLinks` and `cmClone` from two flags. The "a name is missing, so no drop" rule moves into `Initialize` as the `allThere` guard. I drop the early return on an empty `commands_` in `QueryContextMenu`, because the swap can change the list after that point. The loop over `commands_` runs zero times when the list is empty.

The header needs the new members and the one declaration that replaces `InitDrop` and `InitSelection`. One consequence is that `sources_` now holds folders too, and it is filled in the drop case even when no drop command is offered. `StartQuenmoor` used to assume every source was a file and took the start folder from `sources_.front()`. It must now skip folders when building the command line and take the folder from the first file. A selection of only folders never offers Quenmoor, so that path should always find a file. `InvokeCommand` and `CommandAt` probably still read `commands_` and `target_` as before, but I should confirm that.

Edge cases: a mixed selection of a folder and a file right-clicked with the folder given should offer Quenmoor only, and Quenmoor should receive just the file. A drop with a missing name offers nothing, as before. `CMF_DEFAULTONLY` still yields nothing. Explorer may call `Initialize` more than once, so both lists and `withFolder_` must reset each time.

The test should build a menu from a folder and a file with the directory as the folder. Queried with `CMF_ITEMMENU | CMF_CANRENAME`, it should show exactly the Quenmoor item. The existing expectations should still hold, such as the drop menu under `CMF_NORMAL` and the one-id limit. The shared loader should then still unload cleanly.